Reading a page's freeblock list sets up and clears a table sized to the largest possible page on every call, even though nearly all chains hold only a few entries. For short chains that fixed cost outweighs the walk itself. Reading should cost roughly in proportion to the chain's length, while a chain that points back into itself still ends cleanly at the loop, however long it is.

Today ReadFreeblockList keeps a std::bitset<kMaxPageSize> local and marks each offset it visits. It checks both the current offset and the next pointer against that bitset to stop at a loop. The bitset is zeroed on every call whatever the chain length, and it is a large object to hold on the stack. The walk is already capped at cellCount + 1 entries, and real chains are short, so the table is mostly wasted.

I plan to look for the next pointer in the list built so far while the chain is short. Past a cutoff of 32 entries I switch to a std::vector<bool> of kMaxPageSize, fill it from the list, and mark each new entry as it is pushed. That keeps the lookup cost bounded for long chains. I prefer this to always using a vector, which would just move the fixed cost onto the heap. The separate check of the current offset can go: every entry after the first was already checked as a next pointer before being appended, and the first is in the list when the second is checked. The bounds check on at + 4 against pageSize stays. The tricky edge is the handoff: the table must include every entry already in the list, including the first, or a loop back to an early block would be missed. The test should build a chain well past the cutoff, 100 blocks whose last points back to the tenth, with room large enough that the cap does not end it first. It should then expect exactly 100 entries, from the first block to the last one before the loop. The <bitset> include can be dropped.